The pairs mode prints every route cost as a float with %.9g. When the map gives edge costs explicitly, this disagrees with what route prints for the same map. Pairs should show a given cost exactly, the way route does, and keep the %.9g float form for derived costs.

Today pairLine takes a float cost and formats it with %.9g. runPairs passes in routeCost from the map. That works for costs derived from geometry, but a cost given in the map is forced through float, so it can print something like 0.100000001 where route prints the given value exactly. Adding a flag to pairLine would make it choose the format itself. I would rather let it take the finished cost text. runPairs knows the cost model (costModelOf, with its given bit), so it formats the text: exactCostText for a given cost, %.9g of the float for a derived one. pairLine then substitutes the text with %s and still writes "-" for COST and HOPS when there is no route. This also changes the searchRouteWith call to take the cost model and the routeCost call to take its given bit, and the header comment needs rewording.

The pairLine tests must now pass strings. They should check that a found route echoes the cost text verbatim ("12.5", "0") along with hops and rounded microseconds. They should also check that a missing route still prints "- -" and ignores the empty cost text. The float-rounding example no longer belongs in these tests, because that formatting now happens in runPairs.